Decoding JSON string bodies with many escapes is slower than it should be. The hot loop in decode_body makes a library call for every escape it checks and for every decoded character it copies, even though these spans are only a few bytes. The loop should be faster, and its output must not change.

Today decode_body handles each escape like this. When the decoded character is a single byte that JSON has to escape (below 0x20, a quote or a backslash), it sets as_is to false. It then keeps raw true only if zvl::json::escape_tail gives a tail whose length matches used, and std::memcmp finds that tail in the text right after position i. Every decoded sequence of n bytes is then copied with std::memcpy. The spans involved are tiny: n bytes, and a tail buffer of five chars. So the cost of a call on every escape probably outweighs the copy itself. The fix is to compare the tail and copy the bytes in short inline loops, with a comment saying why.

I keep the logic the same. The length check still guards the comparison, and a mismatch in length or an already-false raw leaves raw false. The out and written bookkeeping and the advance by 1 + used do not change. A test should pin down the raw and as_is results and the decoded bytes for canonical escapes, for escapes in a different form than the one escape_tail produces, and for multi-byte characters.